On the 3D (OpenGL) screen the main loop draws a frame after every update. Updates arrive every 10 ms, but the display only shows a new frame every 16 ms or so. Each GL frame re-renders the dirty widgets and swaps the whole back buffer. Under a software rasterizer that work costs its full price even for frames nobody can see, and it drags the update pace down. The 3D screen should present at most once per display frame while updates keep their steady 100 per second. The software screen should keep drawing after every update.

Right now `Process`, once it reaches the draw-or-wait point, calls `DrawDirtyStuff` whenever `mHasPendingDraw` is set. Otherwise it computes a wait from `step - mUpdateFTimeAcc` and sleeps. Nothing compares the time since `mLastDrawTick` against the display's frame length, so the 3D screen renders after every dirtying update. On a software GL stack that full-buffer swap is probably what stretches the loop beyond its 10 ms step.

I'll put a check in front of the draw. If the display is 3D-accelerated, `mMillisPerFrame` is nonzero, and less than one frame has passed since `mLastDrawTick`, the draw is skipped and the loop goes down the existing wait branch. That keeps it sleeping for the step instead of spinning. The pending draw survives, so a later update produces a frame that shows the newest state. I'd rather defer than throttle updates: updates carry game time and have to keep their pace, while extra frames are invisible anyway. The software path draws only what changed and should stay at one frame per update, so the check returns false there. It also returns false when `gIsFailing` is set, and for a zero frame length.

The test should drive the loop for one second with every update dirtying the tree, once with the default screen and once with an offscreen display marked 3D at 16 ms per frame. On the 3D screen, draws only go out at least 16 ms apart, so with updates 10 ms apart only every second update draws. I'd pin the trace of the first 50 ms ("UDUDUDUDUD" versus "UUDUUDU") and exactly 100 updates. Draw counts of 100 versus 50 should agree with the platform's Redraw count. Every one of the 101 sleeps should be 10 ms, which proves the deferral never turns into a busy wait.